The test sources are formatted inconsistently. Pointers and references bind to the type in some places (`QWidget* w`) and to the name in others. Project includes are not in alphabetical order, and one test includes the same header twice. Many lines run well past the width the rest of the code keeps to, which makes them hard to read and to diff. I want these tests brought into line with the project's formatting conventions with no change in behaviour, so that later edits produce clean, minimal diffs and an automatic format check can pass.

This test file walks every visible control of a window and reports captions that do not fit. It uses `CheckLabel`, `CheckWrapButton`, `CheckPushButton`, `CheckOption`, `CheckLineEdit`, `CheckList` and `CheckGroupBox`, with `Misfits` dispatching on the widget's class. The logic is fine. What is wrong is the shape of the code. Pointers are written as `QWidget*`. The project include "ui/control_layout.h" sits between the file-dialog and librarian headers instead of in sorted order. Several statements, mostly the `Misfit(...)` calls with long `QString(...).arg(...)` chains, run past the column limit. Sibling tests have the same problems, and one of them includes "ui/twips.h" twice.

I'll apply the formatter to this file and its sibling tests rather than fix them by hand. Hand edits would leave small inconsistencies and would need redoing whenever anyone touches the files. A single mechanical pass makes the files match the style exactly, so a format check can be enforced afterwards. Concretely, that means right-aligned pointers and references (`QWidget *w`, `QStringList &misfits`, `const char *name`), includes sorted within their group, and long statements broken at the limit. Long `.arg()` chains get one call per line when they don't fit together. The bodies of single-statement `for` loops go on their own line.

The riskiest spot is the if/else-if chain in `Misfits`. Today some branches put the call on the same line as the condition, and others use braces because they contain a nested `if`. Once each unbraced body moves to its own line, I need to confirm the `else` clauses still pair with the right `if`. In particular, the braced label branch that skips labels inside a `WrapButton` and the line-edit branch that skips a combo box's editor must close before the next `else if`. The formatter changes only whitespace in this chain, so the pairing stays the same, but I'll still read it over.

The `VERIFY_FITS` macro is another spot. Its continuation backslashes get realigned to the new width. Every line must still end in a backslash, or the macro breaks in a way that might only show up as a confusing compile error. Trailing comments such as `// "C# 3" ...` and `// caption-less target` move along with their statements, and I want them to stay attached to the right line. The long brace-initialised lists also get rewrapped: the `controlClick` targets and the `FileDialogForm *` and `FileDialogView *` casts. Their element order must not change, because the tests rely on it.

Reordering includes assumes each header compiles on its own. Moving "ui/control_layout.h" after "test_support.h", and "ui/twips.h" to the end of its group elsewhere, could expose a header that silently depended on an earlier include. A full build of the tests will catch that. Dropping the duplicate "ui/twips.h" is harmless. The `<QMenu>` include in the main-window test moves into alphabetical place among the Qt headers.

Nothing here needs a new test. The proof is that the test targets build and every existing case passes exactly as before: the caption-fit checks, the dialog view checks and the dialog flow tests. Going forward, a format-check step in the build would be the real safeguard against regressions.